Reading small files safely is spread over several loose helpers (readRegularFileAt, readRegularFileHead, readSmallRegularFile, openRegularFile, readAtMost) plus an ad hoc QFile read of /proc cmdline. Each caller picks a different entry point for the same job. We want one bounded-file reading facility that every caller uses, the ELF executable check included, so the size limits and regular-file rules live in one place.

The ELF check in this file reads three bounded pieces of a file. It reads the first 64 bytes with readRegularFileHead, then the program header table with readRegularFileAt, then the dynamic segment with readRegularFileAt, capped at maxTableBytes. A head read is just a read at offset 0, so having a separate helper for it adds surface for no benefit. The other callers will use the same consolidated interface: the desktop-entry parser, the flatpak-info reader, image loading, and the /proc cmdline read that currently goes through plain QFile. I'm making that interface BoundedFile under persistence/, with read, readAt and open. Keeping the old regularfile.h around as a wrapper would leave two names for every operation, so it's better to switch all callers over.

Here the change is mechanical. The header read becomes BoundedFile::readAt(path, 0, 64), and the two table reads keep their existing offsets and lengths. The existing guards stay in front of the qint64 casts, both dynamic.offset and tableOffset. The short-header check (fewer than 52 bytes, or no ELF magic) still relies on readAt returning fewer bytes than asked rather than failing, so I should confirm readAt behaves that way for short files. Tests should pin that down: short and truncated files rejected, a PIE executable detected, and non-regular paths returning nullopt.